The demo and large benchmark databases we generate behave badly in two ways. First, the arrangements that are meant to be open-ended (the general office one from 2000 and the production one from July of the demo year) are stored with an end date equal to their start date. Anything that looks an arrangement up by its validity period therefore finds nothing after the first day. Second, the generated databases are slow on per-employee queries because the server plans them poorly. Freshly generated databases should give correct entitlements and query plans comparable to a database in real use.

In `demoCaos` both the general arrangement and the one starting 1 July of the given year are built with the same date passed as begin and as end. The entitlement looks arrangements up by whether a date falls within that period, so after the start day neither arrangement matches. The test fixture currently works around this by rewriting `GELDIGTOT` where it equals `GELDIGVAN` to 2099-12-31 on its copy. I would rather the generator store that end itself. One choice is a null end meaning "open", but that would change how every lookup reads the period. Instead I use a single far-future date, 31 December 2099, for both current arrangements. The fixture's update then probably has nothing left to match and could be removed later, once I've checked that nothing else relies on the old shape.

The slowness comes from the order of work. `bereidVoor` creates the indexes while the tables are still empty, and the bulk load comes afterwards, so the stored index selectivity stays at its empty-table value. The optimizer then picks, for example, the date index for one employee's year when the employee index would be far better. I'll add a step that reads the user index names from `RDB$INDICES`, excluding system indexes via `RDB$SYSTEM_FLAG`, and runs `SET STATISTICS INDEX` on each one in one transaction. The names come from the catalogue itself, so quoting them into the statement is fine. It runs after the data commit in `MaakDemoDatabase` and after `schrijfPersonen` in `MaakGroteDatabase`, before `voltooi`.

A test should check that a generated demo database returns an arrangement for a date late in the year. It should also check that the user indexes have non-zero statistics afterwards.